Clicking a link in the About window, or asking for the user guide, can silently do nothing. That happens when the shipped guide file is missing, or when nothing on the system opens such addresses. Users should get a message saying the page could not be opened, and for a file, where it lives. Help also needs a User Guide entry that opens the guide. Long addresses should not run past the window's right edge.

Today the URL opener is a void callback that calls QDesktopServices::openUrl and throws away its result. A link to a missing local file, or to a scheme no program handles, therefore just vanishes. The opener has to report success, so I am changing SetUrlOpener to take a function returning bool. I am adding OpenLink, which checks first whether a local file exists and names its native path in a message if it does not. It then calls the opener and, on failure, shows a message that differs for files and for other addresses. The messages go through platform::Get().MessageBox and not a raw QMessageBox, so the test platform can record them. The main window's new Help > User Guide command reuses OpenLink together with a small UserGuideUrl helper, which resolves the same relative docs path as the About link.

Tests need updating: every stub opener must now return a value. The test should check that a successful click shows no message box, that a false opener produces a "could not open" message, and that a missing guide message contains its native path. Separately, the painter should keep addresses within a margin of the right edge and move an address to an indented line when it does not fit after its heading. The test can check that every link rect ends inside the window and that there is a blank gap before each inline address.